Opening an empty file as the database currently "succeeds": the session reports it as connected, and commands then fail later with confusing errors about missing tables. The command-line tool needs opening to fail right away with a clear "file is not a database" reason. Then it can tell the user to check the file or create a database with init-db, instead of acting on an empty one.

Today OpenDatabase sets the key and then runs "select count(*) from sqlite_master;" only to force a first read. A wrong key or a file that is not a database shows up there. An empty file gets through, though, because SQLite reads a zero-length file as a valid empty database. The read returns SQLITE_OK and the session counts as connected, even though the file holds none of our schema. I can use the same query: I'll pass a callback to sqlite3_exec that stores the count, and treat a count of zero as SQLITE_NOTADB with the message "file is not a database". Checking the file size instead would be a second source of truth. It would also miss a keyed but schema-less file, and the count covers both.

Because I set failure myself, the error branch must stop overwriting it with sqlite3_errmsg, which would still say "not an error". So I'll fill failure from errmsg only when it is empty. A result of SQLITE_CANTOPEN still maps to "Unable to open the database file". Tests should cover three cases. An empty file must fail with "file is not a database". A wrong key must still report SQLite's message. A database created by init-db must open. The CLI's open path probably shows this reason in its "cannot open the database" line, and that is worth checking.